The chart is about to get markers, measurements and notes. Right-clicking it should pop up a menu of marker and note commands, and adding or editing a note should ask for a short line of text. Today every modal interaction in the program goes through the dialogs interface so that tests can answer in place of a user. A popup menu or a text prompt would bypass that interface and block or escape the tests. Both need to be answerable the same way.

The dialogs interface already covers message boxes, file dialogs, printer setup, showing a modal dialog, running one until accepted, and opening documents. Each has a null implementation that declines and a Qt implementation that does the real thing. A chart context menu shown with QMenu::exec, or a note prompt through QInputDialog, would block inside tests. So I am adding two more pure virtuals. PopupMenu takes a QMenu and a screen QPoint and returns the chosen QAction, or nullptr. AskText takes a parent, caption, label, initial text and maximum length, and returns std::optional<QString>, empty when cancelled. I considered passing a QInputDialog through Run, but the test double could not easily see or fill the text. A value-returning call is simpler to script. The length limit belongs in the interface so that the real dialog can cap its line edit.

The header gains QPoint and optional includes and forward declarations of QAction and QMenu. The null dialogs return nullptr and nullopt. The Qt side needs QMenu::exec and a QInputDialog whose line edit gets setMaxLength. The scripted test double picks menu items by object name, records what each menu offered, and stops with qFatal on an unexpected menu or question. Its existing local named texts has to be renamed so it does not shadow the new member. Tests should pin down that a cancelled text prompt leaves a note unchanged, and that a disabled item chosen by name is not triggered.